Three things go wrong when a GUI is careless or plays long games. First, when a "position" command is rejected (a bad FEN, an empty "position fen", or plain junk), the engine quietly keeps the previous position, so a later "go" searches and answers with a move from the wrong game. Second, games longer than the engine's game record are refused partway through. Third, "go depth 0" and negative depths are silently turned into depth 1.

What is wanted instead:
- After a rejected position, the engine says there is no valid position and does not search an old one.
- Games of any length are played through to the end.
- Depth 0 gives a quiescence score, and a negative depth means no search.

Today a rejected FEN leaves game_fen() unchanged and undo_count at 1, and nothing records that the last "position" failed. A bare "position" or "position nothing here" prints nothing at all, so the engine keeps playing the previous position. For long games, a "position startpos moves" with 800 plies stops with "refused (game too long" once undo_count reaches MAX_GAME_PLY. For depth, "go depth -4" lands at 1, and 300 is cut to 66.

My fix for the position problem is to keep the old position but mark it unusable with search_state.position_valid. I reject the alternative of falling back to the start position, because that would also answer with a move from a game the GUI never set up. Any successful "position startpos" sets the flag again. A "position" that cannot be parsed clears it and says "no valid position". A bad move inside an otherwise good move list is different: it just ends the list, and the moves before it stand. So "position startpos moves d2d4 x9" leaves the position valid. The refusal happens later, in start_pending_search, which answers with no move when the flag is clear. That part lives in another file and needs to be consistent with these tests.

For long games the record has to drop its oldest plies instead of refusing new ones. It must never drop the reversible plies of the current stretch, because the repetition and fifty-move tests need those. This means the ply count of the game can no longer be read from undo_count. The tests will ask game_ply() for it, and "ucinewgame" must reset it to 0. The test case is 796 plies of knight shuffles followed by e2e4 e7e5 g1f3 b8c6. It pins the final FEN, a ply count of 800, a halfmove_clock of 2, and checks that "refused" never appears.

For depth I will treat depth_limit as a signed 8-bit value. Values below -128 clamp to -128, and the existing upper clamp to 66 stays. A depth of 0 asks for the quiescence score, and anything below 0 asks for no search. In both cases the reporting side has to supply a legal fallback move rather than "null". That fallback belongs to the search and report code elsewhere.

The tests should cover the following:
- The position_valid flag going from set to cleared to set again across a rejected FEN, a recovery with "position startpos", an empty "position fen", and an unparsable command.
- The "no valid position" text.
- A move list ending at a bad move still leaving a valid position.
- The 800-ply game played in full, and its reset by "ucinewgame".
- The depths -4 and -300 read back through i8 as -4 and -128, and depth 0 stored as 0.

The old test name OverlongGameIsRefused no longer fits and is renamed to say the game is played whole.